Segments on the emulated handheld's LCD switch on and off instantly. A real LCD's crystal takes a moment to darken and clear, and that slow fade is part of the look. I want a setting, 0 to 250 milliseconds, for how long that fade lasts. At 0 the picture stays exactly as it is today. A skin should be able to give its own default, and the player's stored choice should win over it.

This settings header declares each tunable as a typed constant, with a name, default, range and skin key. all() lists them in order, so the rest of the program can iterate over them. GhostSegments already sets the pattern I need: an Integer whose 0 means "the handheld's own picture", with a skin key so a skin's Common section can supply a default. So I add kLcdResponse with default 0, min 0, max 250, and skin key "LcdResponse", placed next to the ghost setting. Then I register it in all() right after kGhostSegments, so it is enumerated like the others and the preferences binding and live-preview machinery can find it.

Other places need the same key. The skin key table gets a clamped entry. The skin loader passes the value to the scene. The preferences dialog gets a slider bound to it, and the live-value hookup lets Esc revert the preview. A test should check a few things: moving the slider previews the new value at once, Esc restores 0 and stores nothing, Enter stores "40", and fade frames stop once the segments settle.